A movie file that is still being recorded stops for good at the end it first reaches if the file grows only after the movie has ended. Playing the graph again, or seeking past that first end, does not pick up what was written since. Only growth that arrives before the last frame is due is played on. A recording opened early should keep playing whatever has been written since, however the user resumes it. It should then end, and report its length, with the whole file. This should be pinned down at the graph API level, not only at the stream level.

Today the stream checks the input for growth in one place only. When the last frame is due, `LookPastTheEnd` clears the input's `eof_reached`, flushes the decoder and tries to decode one frame. If a frame comes, it reopens the end and takes the frame as next. If none comes, it sets `end.lookedOn` and never looks again. Nothing looks at the input after the movie has ended. So `MovieStreamRun` after the end just restarts a clock on an ended stream. `MovieStreamSeekMs` to a place past the first end works against a time map that has already learnt where the movie ends, so it probably falls back to where the movie was.

The cause is that the growth check is tied to one moment instead of to every point where the user can ask the stream to move on. I want a single helper that does the reopening: it asks whether the demuxer's input grew, and if so flushes the decoder, drops the frame held ahead, clears `drained` and `readAll`, and reopens the end. It returns false where nothing grew. `LookPastTheEnd` becomes a thin caller that sets `lookedOn` only when the helper says no. That keeps the once-only polling while the movie plays.

The helper should no longer decode a frame itself. It only resets state and leaves the decoding to the thread's normal path. The seek code already insists that the stream's own thread reads and decodes, never the caller's, and a run or a seek comes from the caller. I'll call the helper at the start of a seek, under `Park` and before the tell is taken, so the seek sees an end that is unknown again. I'll also call it in `MovieStreamRun` when the end was reached while the clock was stopped, bracketed by `Park`/`Unpark`, since the decoder state must not change under the thread.

Edge cases:
- Where the file has not grown, run and seek must behave exactly as now, which is why the helper returns early.
- A file cut mid-packet is a recording's normal state; in the test I cut at a multiple of 188 bytes so the first end falls on whole TS packets.
- The sound track has its own end and clock. It needs its own check that it is heard on after a play or seek past the first end, not just the picture; that belongs in the sound tests.

The stream-level test for files that grow should widen to cover growth after the end followed by a seek back, a seek past the end, and a plain run again, alongside growth before the last frame. For seeks it should check the frame and the tell at the place sought.

In the graph tests I'll write a 30-frame graded mpegts, write half of it to `grows.ts`, and first learn where the movie ends when not written further. That end should lie between 1000 and 2500 ms. Then three cases follow.
- Growth written 150 ms before that end should keep the graph playing, showing frame `firstEndMs / 100 + 2` at 200 ms past it.
- Growth after the end, then `SeekMovieToGraph(g, 2500)`, should return 0, show frame 25 and tell 2500.
- Growth after the end, then `PlayMovieToGraph`, should succeed.

In both after-end cases the clock is rebased to the tell, and at 2800 the graph should be playing frame 28. Every case should end stopped at 4000 ms, telling 3000 and showing frame 29.